The program heap source and the code that uses it include headers by bare file name, as if every header sat in one flat directory. The sources are being organised into subdirectories, so these includes need to name the header's location from the source root. Without that, the build keeps depending on flat include search paths and breaks once headers live in their own directories.

This file tunes glibc's heap and the Linux page advice, and it pulls in its own header and the parallel helpers by bare name, "program_heap.h" and "parallel.h". Those names resolve only while the including file's own directory or the include path holds them. Now that program_heap.h is meant to live under programs/ and parallel.h under util/, I am spelling both includes as paths from the source root, "programs/program_heap.h" and "util/parallel.h". The system headers stay as they are, and so does the code below the includes. I could instead add each subdirectory to the include search path, but then two headers with the same name in different directories could shadow each other, and a reader could not tell where a header comes from.

The same fix is needed wherever these headers are included. The file that includes program_heap.h next to run_program.h is one of those places. Its run_program.h include stays bare for now, so that header probably still sits where the bare name resolves, and that needs a check. The build configuration also needs a look: the source root must be on the include path, and the files themselves must move to match the new paths. No behaviour changes, so a clean build is the real test. Any stale flat path that is left should fail to compile.